The code page headers under framework/core are named differently from the classes they declare: the types are TAnsiCodePage and TWindows1252CodePage, but their headers drop the T prefix. The headers are being renamed to match, so every file that includes them, including the snippet generator tests, needs to use the new names or it will stop compiling. While these files are open, they should also be brought in line with the project's current formatting style, so that a later format pass does not produce noisy unrelated diffs.

The snippet generator test includes the two code page headers by their old, unprefixed names. Everything else in the test already uses the prefixed types, and TAnsiCodePage is the type the generator's encoding helper takes. Once the headers carry the T prefix, this include block breaks. The generator, the printer tool, its tests and the UnicodeText tests include the same headers, so all of them need the same edit. I also want to check that no other user of these headers is left behind.

The fix is to point the includes at the new header names. I do not want to keep forwarding headers under the old names. A forwarding header would hide stale includes and leave two names for one thing, which is the mismatch this rename is meant to remove. In the UnicodeText test, the sorted position of the include changes with the new name. The Windows-1252 include moves up next to the ANSI one, ahead of UnicodeText.h, so the block stays alphabetical.

The rest of the edit in this file is reformatting to the current style. That style probably comes from the project's format configuration, which has a longer line limit than these files were wrapped to. Under it, the TypedValuesLandInTheirLines expectation is wrapped differently, the surrogate-pair input in CharactersOutsideTheCodePageBecomeCharacterReferences fits on one line, and the range-for over the three snippet kinds breaks after the colon. In the generator source, the same pass puts each case label and one-line function body on its own lines and lists each entry of the single-item and subscription initializer lists on its own line. None of these touch string literals or logic, so the expected bytes stay the same. This includes the escaped E9 and 80 bytes and the &#65533; for the lone surrogate.

No new test is needed. The existing suite is the check: it must compile against the renamed headers and pass unchanged. That covers the empty-field, typed-value, escaping, code page fallback and trailing-blank cases, which shows that the rename and reformat changed no behavior.